Two problems with runs. When a run waits for an external start trigger, the program only learns of the trigger once a whole USB packet has filled. At low rates or with few channels that takes a long time, so a trigger that fires well inside the 30 s window can still be reported as "Temps d'attente dépassé" and the run aborted. The trigger should be noticed promptly at every rate, and a trigger that fires within 30 s must never be abandoned. Separately, if the recorder does not answer the Stop request, the run should go on and Stop should remain available to try again.

At present `attend_declenchement` sets `declenche` in two ways. One is `anneau.num_pkt > 0 || anneau.fini`. The other is a snapshot of byte 8 of every slot's buffer, taken before the loop and compared on each pass, on the idea that data landing in a buffer is the trigger. The loop calls `processEvents`, services the ring with a literal 20 ms, and calls `button_Abort_Click` once `attente.elapsed()` exceeds `ATTENTE_DECLENCHEMENT_MS`.

The byte-8 comparison rests on a wrong assumption. With ordinary memory, usbfs copies the data into the buffer only when the transfer is reaped, so a transfer still in flight shows nothing. The ring may now use device memory, which the controller fills in place, so the peek would behave differently depending on the kind of buffer. The only dependable sign, for every kind of buffer, is the first completion. That is the real problem: the first completion needs a whole packet, and at low rates filling one packet can take a long time. The 30 s limit then counts that fill time against the user, and a trigger that came in time gets abandoned.

I could keep peeking and special-case device memory, or simply lengthen the time-out. Peeking is unreliable with ordinary buffers, and a longer time-out would make the user wait longer before learning the trigger fired. The better fix is to make the first completion arrive quickly. When `plan.attente_declenchement` is set, `lance_run` sets `par.premier_paquet` to `Anneau::PREMIER_PAQUET_DECLENCHEMENT`, and the ring shortens slot 0's first transfer to that size. That size is one direct-write block, so the data file's offset stays aligned. The header says the recorder fills it within half a second at every rate, so completion comes soon after the trigger. I then remove the snapshot and let completion alone decide. I also replace the literal 20 with `ATTENTE_USB_MS`, which has the same value.

Even a short first transfer needs some fill time after the trigger, so the limit must not count it against the 30 s. I compute the fill time from `nb_voies * 4 * frequence` bytes per second, round it up, and add `MARGE_PREMIER_PAQUET_MS` (500 ms) for host scheduling and the recorder's USB side. The new `limite_ms` is `ATTENTE_DECLENCHEMENT_MS` plus both terms. If the rate comes out as zero, I treat the fill time as zero instead of dividing by zero. Abort still answers at once, because the loop keeps servicing events in short waits.

The Stop change goes with the new control-request time-out elsewhere. A vendor request that goes unanswered now returns `LIBUSB_ERROR_TIMEOUT`, and the console reports it. Today `button_Stop_Click` hides `panel_Stop` and then carries on as if the stop took effect, setting `stopped` for a soft stop. On a time-out, I show the panel again using the same condition, `!coche(checkBox_Definie)`, and return without touching `stopped` or the buttons, so the run continues and the user can press Stop again.

Tests should check several things. With a trigger wait, the first completion arrives within the limit at the lowest rate and channel count. The trigger is still detected with both ordinary and device-memory buffers. A trigger that never comes is abandoned only after `limite_ms`, and Abort ends the wait early. A Stop request that goes unanswered leaves the run going with Stop still offered, and a later answered Stop works normally. The ring side probably needs a look too, to confirm that the shorter first transfer is accounted for correctly by the writer and the counter check.